Writing a chart to CSV and reading it back does not always give the same chart when its extra series have unusual names. A name wrapped in angle brackets comes back without them, and a name containing a comma splits the header into too many columns, so the read fails. Any extra-series name that the reader accepts should survive a write-and-read round trip unchanged, so that charts compare equal afterwards.

Today `Write` puts each extra series name into the header as it is and always joins fields with ",". The reader strips angle brackets from every header field through `Unbracketed`, so a name like "<x>" reads back as "x". It also picks ";" as the separator only when the header line contains one, and otherwise splits on ",", so "a,b" becomes two header fields. `SameChart` then reports a mismatch, or the reader fails because the bar lines no longer have as many fields as the header names.

My fix has two parts. First, I wrap every extra name in angle brackets, so the reader's unwrapping removes exactly the brackets I add and keeps any brackets that belong to the name. Escaping only the names that are already bracketed would also work, but always wrapping is simpler and needs no extra rule. Second, if any extra name contains a comma, I use ";" for the whole file, header and bars alike, because the reader decides the separator from the header. Values still go through `FormatFloat`, and the reader accepts "12.5" under either separator. A name that contains ";" is a separate question that I leave alone here. Tests should round-trip a bracketed name, a name with a comma, and a chart with `hasTime`, checking that the time column also uses the chosen separator.